The RLE decoding tests for the bitmap reader are longer than they need to be. Each sample picture is decoded and compared in its own hand-written block, spread over two tests, and the clipping cases do not check the reported bit count. The helper that builds an 8 x 3 RLE picture is also set up one field at a time. I want these tests tightened into one compact set of cases that is easy to extend. Every case should check the same things, and a failure should say which encoded data caused it. What the tests cover must not shrink.

Two tests cover RLE decoding today. DecodesRunsLiteralsDeltasAndLineEnds decodes one RLE8 and one RLE4 sample. It checks DibBitCount and the colour indices for both. ClipsRunsToTheirRow decodes another RLE8 and RLE4 pair, but it only checks indices and never the bit count. Each of the four decodes repeats the same steps: ReadDib(MakeBmp(Rle(...))), then ASSERT_TRUE, then EXPECT_EQ on Indices. Only the input bytes and the expected 24 indices differ, so this is really one test spread over a table.

I'll merge the two into one test driven by an array of cases. Each case holds the bit count, the encoded bytes and the expected indices, bottom row first. One loop runs ReadDib, asserts the result, and checks DibBitCount against the case's bit count and Indices against the expected vector. This also adds the bit-count check to the two clipping cases, which they never had. The comments that explain each byte stream stay with their case, since they are the only guide to what the bytes mean.

Failures inside a loop are hard to place. So both the ASSERT_TRUE and the EXPECT_EQ on indices stream testing::PrintToString(c.bits), the same way RefusesCorruptRuns already labels its corrupt inputs. ASSERT_TRUE ends the whole test on the first case that fails to decode, so later cases go unchecked in that run. That is acceptable because it still names the bytes that failed. I lay out each expected vector as three rows of eight with a small comment marker between rows, so the row boundaries stay visible even though each vector sits on one line.

For the Rle helper I'll return a designated-initializer aggregate instead of filling a default BmpSpec field by field. This only compiles if BmpSpec is an aggregate and the designators follow its declaration order: width, height, bitCount, compression, colorsUsed, palette, masks, bits. That order needs checking against the struct. I also need to confirm that masks really sits between palette and bits. The conditional for compression must give an unsigned value (1u : 2u). A mixed signed/unsigned result could be a narrowing conversion, which is an error inside braces. That depends on the declared type of compression, which is probably unsigned but worth a look. The values stay the same as before: 8 x 3, RLE8 maps to compression 1 and RLE4 to 2, six colours, and the same greyscale palette.

The RefusesCorruptRuns loop has a single statement body, so its braces can go to match the other loops. The huge-picture check further down still calls Rle and then changes width on the returned BmpSpec. That keeps working, because the helper still returns a plain value that the caller can modify.

What the merged test must still pin down: RLE8 runs, literals with padding, deltas that move rows, end-of-line and end-of-picture. For RLE4, runs must alternate the two nibbles and literals must be packed two per byte. A run or literal that overflows its row must be clipped, a colour index past the table must decode as 0, and the bit count must be reported for every case. Every byte stream and every expected index moves over unchanged, so the coverage is the same as before, with the one extra bit-count check on the clipping cases.